Reading RTF text is slow when the text is large or heavily formatted. This matters most for searches, which read the text of every record. Plain ASCII runs, which make up most of the text, should be taken in quickly. The decoded result must stay exactly the same, including fallback counts, tabs, control bytes, and code page changes in the middle of the text.

Right now CodePageDecoder offers only codePage() and decode(), so the parser has no cheap way to know whether a printable byte can be appended as it is. Once the parser starts taking plain text in runs of bytes and appending printable ASCII straight into the sink's string, it has to know whether the current code page maps 0x20 up to 0x7E to themselves. That is not true of every table, so guessing is wrong. I'll work it out once in the constructor, after table_ has settled, including the fallback to table 1252. keepsAscii_ becomes true only if a table exists and each of those bytes maps to itself. It defaults to false, so any decoder that falls through to iconv_ keeps the byte-by-byte path.

The accessor is a plain bool that is computed once, which keeps the per-run check cheap. The edge cases are the ones that matter for correctness. A lead byte of a double-byte code page followed by a plain ASCII trail must still decode as a pair. A font table or an ansicpg appearing later in the text changes the decoder in the middle of the text. The \uc fallback count has to count plain bytes and hex bytes alike, and it must not count line ends, control bytes or tabs. The tests should pin down each of these cases.